The port-return test only checks what happens after a write fails and the port is lost. It never confirms that nothing is being watched while the port is healthy, or that watching actually starts at the moment of loss. That gap could hide an early or missing start. Separately, local values returned from helpers here and in the stable-name lookup are needlessly copied on return.

In the port-return test, a PortReturn is built over a FakeSerialControl and a PortMap. COM1 is opened on /dev/null, and a write is made to fail with loseAtWrite = 0. The test then goes straight to removing the stable link and checking the fallback device. Nothing pins down when the watcher is active. If PortReturn started watching at construction, or never noticed the loss, the later checks might still pass. So I want the test to assert that back.Watching() is false right after construction, before the port is opened, and true once Output fails. The rest of the test, including the skip when no /dev/ttyS0 exists for COM1, stays as it is.

FakeSystem declares its SystemRoots as a const local and returns it. The const stops the return from using a move, so the two path strings are copied. Dropping the const fixes that without changing behaviour. StableName has the same pattern with its returned link, so that const should go as well. The firmware-start rework in the upload code is a separate concern, and this test file does not touch it.